Opening a file that isn't a Tavrin design currently produces a document that will overwrite that file on its first save. Such files should instead be refused at open with the same "could not be opened" stop alert the app already gives for unreadable files, so nothing gets overwritten.

Right now CPPTavrinApp::OpenDocument catches DesignOpenFailure and builds the stop alert inline, using the file's name in curly quotes plus the failure's reason. In the document, ReadDesign catches every ReadError, marks the read incomplete and posts a read-error alert. That still leaves a document attached to the file, even when not one record read. I'm making the document throw DesignOpenFailure when it is opening and zero records have been read, with a reason that says the file is no design. The same "could not be opened" alert will now be needed in more than one place, probably revert as well. So I'm moving its text into a shared ShowOpenFailure next to OpenFailureReason, and the app calls that instead of building the alert itself.

Once the app no longer calls platform::ShowAlert here, the AlertService include goes away. OpenDocument keeps its behaviour: it returns early and does not record lastOpenedFile. Tests should pin down three things. Opening a non-design gives one stop alert with that title and leaves no document open. A file whose first record fails names its line and column. A file with later bad records still opens with the incomplete-read alert.